Syncing settings on a fresh computer can mean fetching many asset files, such as every built-in swatch. Today each download step copies the whole asset list again, so the work grows with the square of the list. Each step should cost the same however long the list is.

Today downloadNext takes the std::vector of AssetRef by value and recurses once per file not already on disk. Each step hands the vector into the reply lambda. That lambda probably ends up inside a std::function, which must be copyable, so the capture can be copied again there. The second re-entry from the nested callback that takes guard also passes assets as a copy. The list never changes during a run, yet every file can pay for a full copy of it. With hundreds of missing swatches that adds up.

I plan to build one std::shared_ptr to a const vector in downloadAssets and pass the pointer along. Each step then copies only a reference count. Making the vector const keeps any step from changing the list the others read. A plain reference would not work, because the callbacks run after downloadAssets has returned.

The declaration and definition must change together, and indexing goes through the pointer. Behaviour should stay as it is. Files already on disk are skipped. An empty or fully present list calls then straight away. Missing files are still gathered into the single log line. A test should pin down that order and those skips, including the nested re-entry path.